The scene source needs tidying before the next round of work. It calls std::size without including the header that declares it, so it builds only because another header happens to pull that in, and it still includes <cmath> although nothing in it needs it. The comment on the figure pen does not say why round caps matter. Several lines do not match the project's formatter. Present() copies changed pixels row by row through per-row scan-line lookups. Presenting should copy exactly the dirty rectangle in a more direct way. The drawing and presenting behaviour must stay the same.

Scene keeps two images. m_bitmap is what the painter draws into, and m_presented is what readers see. Each Draw*Figure call ends with MarkDirty. MarkDirty widens the figure's logical path bounds by PenReach (half the pen width plus half a pixel) on every side, scales the result by the device pixel ratio, aligns it to whole pixels, clips it to m_bitmap.rect(), and unites it into m_dirty. Present() then copies only that rectangle into m_presented and clears m_dirty. The idea is that a step moving a few small figures costs a few kilobytes, and that presented() never shows a half-drawn step.

The include list is the first thing to fix. DrawCrouchFigure and DrawStretchFigure pass std::size(arm) and std::size(bodyAndLeg) to drawPolyline, and std::size lives in <iterator>. Today it only works because some other header pulls it in, and that can change with any Qt or standard library upgrade. Nothing in the file calls a <cmath> function, so that include should go and <iterator> should come in its place. I keep <cstring> for std::memcpy.

The pen comment is next. It says the round caps and joins are there because a wide pen looked that way in an earlier drawing. The real reason is tied to MarkDirty. PenReach assumes no stroke reaches further than half the pen width beyond its path. Round caps keep that promise. Square caps do not: at the end of a slanted limb, such as the arm polylines, a square cap's corner sticks out diagonally past half a pen. If someone switched to square caps for looks, they would leave undrawn fringes outside the dirty rectangle. The comment should say this and keep the note that the pen is not cosmetic, so strokes scale with the device pixel ratio.

In Present(), the loop currently computes a byte offset from m_dirty.left() and calls m_presented.scanLine(row) and m_bitmap.constScanLine(row) for every row. The non-const scanLine on a QImage checks for a detach on every call. I would rather detach once through bits(). So I take m_bitmap.bytesPerLine() as the stride and compute one start offset from m_dirty.top() and m_dirty.left(). I take both base pointers once and step by the stride for m_dirty.height() rows. I keep the sizes in qsizetype, casting sizeof(QRgb), so the multiplication never mixes signed and unsigned types. This reuses the source stride for the target, so it assumes both images have the same size and format. That is probably true if m_presented is made from m_bitmap, but I still need to check where m_presented is created. The copy also relies on m_dirty already being inside m_bitmap.rect(), which MarkDirty's clipping ensures. The empty-rectangle case before the copy should keep returning early without touching either image.

The remaining edits are formatting only: the one-line destructor, the wrapped adjusted() call in MarkDirty, the long bodyAndLeg initialiser, and the eye comments aligned with the mouth comments. None of these change behaviour.

A test should draw a figure, call Present(), and check that every pixel of presented() matches the bitmap inside the dirty rectangle and is unchanged outside it. It should do this at ratio 1 and at a fractional or doubled ratio, where the aligned rectangle has odd edges. One figure should be placed partly off the bitmap so the clipped rectangle reaches an edge. A second Present() with nothing new drawn should leave presented() untouched.